The report option tests hard-code "/" as the folder separator when checking settings paths such as BudgetPath and OVKPDPath. On a Windows-style build, for example under Wine, the saved paths end in the native separator, so these tests fail. They should expect whatever separator the platform really uses.

Today the budget-file test builds its expected BudgetPath as the temp folder path plus a literal "/". The code that picks the file probably appends the platform separator, though that still needs a look. On Windows that separator is a backslash, so the comparison fails even though the behaviour is right. The fix is to build the expectation from kSeparator, which the file-routines header provides, the same constant the production path code uses. That means including "platform/file_routines.h" in this test file. I prefer this to normalising the stored path to forward slashes, because the settings file should keep paths the way the system writes them.

Other tests have the same assumption baked in. The run-options test needs absolute paths for its expectations, and the period fixture needs kSeparator. The output-target parsing probably also needs to split on any separator, not just one. This test should pin down that BudgetPath is exactly the folder plus the native separator, alongside the file name, the label and the INI line.